Settings files need to reach the disk after they are saved, and so does the rename that puts each file into its folder. Today that durability is either missing or paid for by whichever host thread saves: a slow disk or network folder can hold it up. Saving should make nobody wait for the disk. Unloading the module must leave nothing of it running, and may wait for pending flushes only for a bounded time. Waits at shutdown should also be measured by the clock rather than by counting passes, because a pass can take longer than its pause.

On Linux this platform layer has `sleepMilliseconds` but no clock-based helper and nothing that flushes files. The waits elsewhere count 1 ms sleeps: `endWithoutClose` loops up to 2000 passes on `try_lock`, and `shut` compares a pass counter with `timeoutMs`. When a pass does real work, such as scanning many thread slots, the real wait grows past its limit. I am adding `monotonicMilliseconds`, which reads CLOCK_MONOTONIC, so that every ending can set a deadline and check it.

The harder need is fsync. An inline fsync blocks the caller for as long as the disk takes. The obvious alternative is a detached worker thread or a small pool, but that is not acceptable here: the module can be unloaded, and a thread still running module code would run on unmapped pages. So each flush gets a thread whose start routine is libc's `fsync` itself, with the descriptor passed as the pointer-sized argument. On x86_64 that argument arrives in the register `fsync` reads its descriptor from, and the int return value is harmless as a `void*`. The cast goes through `void (*)()` to keep GCC quiet. Every signal is blocked on that thread with `pthread_attr_setsigmask_np`, so none of our handlers, including the crash handler, can ever run there. I still need to confirm the supported glibc has that call.

`flushToDiskLater` opens the file at once, so the flush applies to this file even if the path is swapped afterwards. The open is O_NONBLOCK, because a FIFO in that place would otherwise hang the caller. It also opens the containing folder, since the folder's flush is what makes the rename durable. A path with no slash gives an empty folder name, that open fails, and only the file is flushed. Descriptors live in a fixed table of 32 places under `flushesMutex`. Before taking a place, `reapFlushes` uses `pthread_tryjoin_np` to close descriptors of flushes that have ended. With no free place, or if `pthread_create` fails, the descriptor is closed and write-back is left to the kernel. If building the folder string or taking the lock throws, both descriptors are closed.

`finishFlushes` polls `try_lock` and reaps until the deadline, matching the other waits that ThreadSanitizer can follow. After the timeout it detaches any threads still running and forgets their places, but deliberately leaves their descriptors open. Closing them could let a reused descriptor number be flushed, or pull the file out from under a running fsync. If the lock is still busy at that point, it detaches nothing and simply returns false.

In the other files, the header declares the three functions. `endWithoutClose` calls `finishFlushes(kFlushWaitMs)` only on unload: at exit the kernel writes the files back anyway. The process-wide parts get their own `partsMutex`, acquired by deadline through a `lockBefore` helper. `shut` switches to a deadline. The settings writer probably needs to call `flushToDiskLater` after its rename instead of flushing inline, and I should check that no lock is held across its file I/O.

The test should pin down that a start blocked reading a FIFO put in place of the settings file does not hold up another instance's Close, and that the start then finishes normally. It would also help to check that `finishFlushes` returns true once flushes end, and that the table refills after reaping. Durability itself is hard to observe in a test.